Two retry paths, the download task's response check and the version query in the HTTP downloader, each compute the same way how long a server's answer asks us to wait. Both should share one rule so they cannot drift apart, and the retry behaviour should stay the same.

Today the RetryBackoff class offers honoursRetryAfter, which is true only for 503 and 429, and parseRetryAfter, which takes the header value and a reference time. DownloadTaskSpecification::checkResponseHead and HTTPDownloader::on_downloadFinished each combine the two by hand. They check whether the status honours Retry-After, parse the raw "Retry-After" header against QDateTime::currentDateTimeUtc() if it does, and otherwise use -1. The two copies agree now, but anyone changing the rule, for example by adding a status, has to edit both. I will add a small static helper beside the other two. It takes the status and the raw header bytes and returns milliseconds from now, or -1. Both callers become one line.

I am not changing parseRetryAfter's signature. It keeps its explicit now argument, so it stays testable with a fixed clock. The helper reads the clock itself, because both callers want the present moment. A test should pin down that statuses other than 503 and 429 give -1 even when a Retry-After header is present. It should also check that a 503 or 429 gives the same result as calling parseRetryAfter directly with the current time.